The save header still pulls in the SQLite header and declares a helper that takes a raw sqlite3 handle. Because of that, every file that includes it depends on SQLite directly. Database access should go through the project's own database wrapper so that SQLite stays confined to one place.

Today the save header includes sqlite3.h only so that RunSaveStatement can take a sqlite3* and run BEGIN, COMMIT or ROLLBACK through sqlite3_exec. Every file that includes the header therefore sees SQLite too. Other modules are moving the same way. The archive key setup and the scenario script loader are dropping raw prepare/step/finalize calls for GameDatabase and PreparedStatement, and the script loader switches from SQLite's codes to kDatabaseRow, kDatabaseDone, kDatabaseCantOpen and LastError(). The save side should follow. I'm removing the declaration and its definition, along with the definition file's include of game/core/database.h. I'm not turning the helper into a wrapper overload, because that would keep a save-specific way of running statements next to the general wrapper.

The save and load code that called RunSaveStatement for its transactions still needs a look. Those callers probably need a statement-execution path through the wrapper. Rollback on error must behave exactly as it does now. A test should cover both cases: a save that fails partway leaves the tables untouched, and a save that succeeds commits.